Parts of the sources do not follow the project's formatter settings. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test, TimedServer's Post call puts the route expression and the lambda's opening parameter list on the same line. The parameters wrap to a second line, and the body is indented relative to the Post call. The formatter wants something else. Once the lambda's parameters would not fit next to the route, it breaks after the first argument and lays the whole lambda out as one argument aligned under it. The same pattern shows up elsewhere in the tree: the release server's route lambda, long failWith messages, short switch cases collapsed to single lines, a one-line helper function, and trailing comments that are aligned.

I treat this as a formatting-only pass and leave the test logic alone. The allow flag still decides whether connection::allowLongPauses is called. The reader still counts bytes. The response is still "whole " or "cut " followed by the count. I would rather run the formatter over every file than hand-edit a few, because that keeps later runs clean. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.